On shader models 2 and 3, colour and sprite effects hand a skin to the vertex shader even though their techniques have no skinning vertex code, so skinned meshes using them do not skin correctly. Such effects should skin on the processor. Separately, loading should build fog and wave passes from the loaded values.

Today GeometryNodeEffect::Animate decides on shader skinning from the caps level (kShaderModel2 or kShaderModel3) and ShadersCanSkin alone. When that holds, it deactivates the skin controller and leaves the skin to the shaders. ColorEffect and SpriteEffect have no skinning vertex texts, so their meshes end up unskinned. Checking effect types inside the base class would be brittle. I prefer a virtual query that defaults to true, overridden to false by ColorEffect and SpriteEffect and back to true by TextureEffect, which derives from ColorEffect but has skinning texts. Animate then requires it as well, and the header comment should mention this case.

In Load, SetFog runs before fogColor, fogDensity and fogExponent are assigned, and SetWave runs before waveAmplitude and waveSpeed are assigned. Switching fog or wave records the passes again, so it should come after the values it uses. A test on shader model 2 should pin that a ColorEffect drops its skin and keeps the controller active, while a TextureEffect keeps the skin and deactivates the controller.